The entry window, Saisie_QSO, publishes every control and menu item under names copied from the old forms: Mnu_Import_ADIF, Mnu_Fichier, Tot_Ope, Status, Mnu_Annuler_Correction, Label1 and so on. Each subsystem (ADIF import, archives, undo) reaches straight into these members, so the window and the features that hang off it are tightly coupled. The entry window should become a narrow surface. Subsystems add their own menu items and status lines through it. The window's own controls should carry readable names. The ADIF-import tests must keep checking the same captions, menu placement, counts and status texts after this reshaping.

Right now the ADIF-import test from the entry window uses the window's public members directly. It fires the import with entry.Mnu_Import_ADIF->trigger() and checks that the action's text is "Importer un fichier ADIF…". It checks that Mnu_Fichier's actions contain it. After the import it reads Tot_Ope for the operator count. After Ctrl+Z it reads Status and expects Mnu_Annuler_Correction to be disabled. The test also includes WindowServices from the entry directory.

The window is being opened up through an EntryDoor interface. Subsystems like ADIF import add their menu items there, and the window no longer owns a member for each of them. So the import item stops being a field of Saisie_QSO. The test can't name it as one, and it has to find the action some other way.

I could keep the member and assign it after registration, but that would keep the same coupling the change is meant to remove. I'd rather look the action up by its objectName, "Mnu_Import_ADIF", through a small test helper in support/MenuItems.h. The archive tests need the same lookup for Mnu_Archiver and Mnu_Restaurer, which is why it belongs in a shared helper. The objectName keeps the domain name, so the lookup stays stable while the C++ member names change.

The window's own controls get readable names: filesMenu instead of Mnu_Fichier, operatorCount instead of Tot_Ope, modeStatus instead of Status, and undoCorrectionItem instead of Mnu_Annuler_Correction. Liste_QSO and Num_Q are still read under their current names. WindowServices is no longer an entry-only piece, so the include changes to platform/WindowServices.h. I still need to check that every other includer of the old header follows, and that nothing else reads the removed members.

There is one edge case. The test checks that filesMenu contains the import item, which pins down that an item registered through the door lands in the Files menu and not in some default menu. The caption must survive unchanged. The helper should fail loudly if no action has that objectName, because a null pointer here would crash instead of reporting a clear failure. Also, the import item is greyed or enabled by its owner, so looking it up again after each step reads the live state, not a stale copy.

For the tests, the behaviour checks stay the same. The preview still appears and shows the same title. The list still grows to 3 entries, the next number is 4, and operatorCount shows 2. Ctrl+Z still writes "Correction annulée : import ADIF de 2 QSO retiré du log" into modeStatus, leaves both logs as they were before the import, keeps the first-name file as it is, and disables undoCorrectionItem. Only the way the test reaches the widgets changes, so any difference in outcome would point to a real regression in how the door wires the menu.